The testbed's vehicle description types, VehicleSpec and PartSpec, along with carSpec and the locals named spec, should be renamed across the testbed and its tests to VehicleDesign, PartDesign and carDesign. The aim is clearer naming in test code, with vehicle spawning behaving exactly as it does now.

Today the testbed header defines PartSpec (a named frame with optional geometry, an offset, a parent index and an atomic flag) and VehicleSpec (model, mass, health, position, class, type bits, parts and a root name). spawnVehicle, buildInstance, rebuildModel, carSpec and the test fixtures all take these types or build them, usually in a local called spec. I am renaming the types to PartDesign and VehicleDesign, renaming carSpec to carDesign, and renaming the locals to design. Fields and behaviour stay the same. Exactly why "spec" reads badly here is not settled; my guess is that it is ambiguous in test code.

Because this is a pure rename, every user must move at once or the build breaks. That covers the header, the spawn and rebuild code, the car builder, DeformTest's vehicleWith and part helpers, and the meshFrame helper in PartNames. That helper builds the chain from the last name down, and each part's parent is the index of the part just added, or -1 (the root frame) for the first part. Other callers of carSpec still need a search. No new test is needed. The existing tests should pass unchanged, and that is what pins the behaviour.